The client calls that the network-card resource uses no longer hand back a value and an error side by side. They now return a single result that holds either the value or the error. The card resource still unpacks pairs and tests errors by truthiness, so it needs to follow the new shape. Create, read, update and delete must behave exactly as before, including the up-front check that the requested addresses exist and are free. Nothing the user sees should change: the same errors, warnings and stopping points.

Today every client call in the card resource is unpacked with a structured binding into a record and an error: NicCreate, NicUpdate, NicGet, NicDelete and IpList. The code then branches on err.ok() or on the error's truthiness. Task waits are checked with `werr && !werr.Is(ErrTaskVanished())`, which leans on the error converting to true when something went wrong. The sibling resources for networks, disks and addresses are moving the same way. They read the outcome with ok(), fetch the failure with error(), and reach the payload through -> and *. The card resource has to follow, or it stops compiling against the client.

The mechanical part is straightforward. Each call site keeps one variable, tests ok(), passes error() to diagnoseNicFailure or into the diagnostic text, and dereferences the result for Data, Task and the record handed to applyNic. In delete, many branches inspect the failure: isGone, the "interface_not_removable" code, and the final diagnoseNicFailure. There I bind a const reference to env.error() once, so the branches read as before. The reference is fine because env outlives it. I include the error header directly, since this file now spells out base::Error more deliberately. I also write the task-wait checks as !werr.ok() rather than relying on conversion to bool, matching the other resources, and the logic stays the same. The tolerance for ErrTaskVanished stays everywhere it was.

checkIPsFree needs more thought. It returns base::Error, and the caller does `if (checkIPsFree(...)) return;`, so "truthy means stop". When it refuses an address it has already written the reason into diags. The only job of the returned error is to signal "stop", so the file keeps a static sentinel, errAddressCheckFailed, just for that. Once errors are no longer tested by truthiness, keeping an Error here would mean inventing a message nobody reads. A plain bool says it better: true means go ahead, false means the refusal is already in the diagnostics. The caller becomes `!checkIPsFree(...)`. The sentinel then has no users, so it goes, and I will search the project to make sure nothing else refers to it. I considered returning the result type here too, but there is no payload to carry, so bool is the honest shape.

Some behaviour must be kept exactly. If IpList itself fails, the check logs a warning and lets creation proceed, leaving the real verdict to the platform. That path must return true, not false. A missing address and an address whose ServerId is set each add their error and stop before NicCreate runs. With no IPs planned, the check is skipped entirely. In delete's vanished-task fallback, a NicGet that succeeds means the card is still there. A NicGet that fails with a "gone" error means the removal went through. Any other failure is reported with rec.error().Message().

The error-path messages must keep their text. "The card was added, but could not be read" and its update counterpart now take the message from the result's error instead of a separate variable. Only the source of the text changes, not the wording.

Tests should pin the creation guard in both directions. An unknown address ID and an address attached elsewhere must each produce the matching error with no create call made. A failing IpList must still lead to a create call. Free addresses must go through to the second NicUpdate. I would also cover a task wait that ends with ErrTaskVanished during create and update and check it is tolerated. A delete whose task vanishes should confirm removal through NicGet. Finally, a delete answered with "interface_not_removable" should keep producing its dedicated error.